The autosave hashes every store's records on every round, even when nothing has touched them since the last round. The scheduler runs rounds often and seldom changes anything. The autosave should only look for changes when an access may have altered the records, or when a failed save still has to be retried.

Right now AutoSave::prepare calls prepareAutoSave on each store on every round, and that probably hashes the records. Stores::lock hands out an Access but keeps no record of whether anyone may have changed anything. I'm adding a change counter to Stores. It sits under the same mutex and bumps for every Access taken through lock(). The scheduler's rounds take a separate lockForRound() that doesn't count, and they mark their own changes. I'd rather be conservative here than try to detect real modifications: any HTTP handler access counts as a change. AutoSave remembers the count it last looked at, starting from none so the first round always looks. It skips prepare when the count is unchanged and no retry is due.

The edge case is failure. If a prepare or write fails, nothing changes the records, but the save still has to be retried. So attempt sets retry_, and prepare clears it once it looks again. The post-write record in write() has to use lockForRound, or it would count as a change every round. Each scheduler path that mutates records still needs checking to make sure it calls markChanged. Tests should cover three things: an idle round skips hashing, a lock() access triggers it, and a failed write is retried with no change in between.